This file's formatting drifts from the project's formatter style. The font substitution calls in RegisterSubstitutes wrap their QStringList arguments awkwardly across lines. The continuation of the ternary in MulDiv sits one column off from the line above it. Running the formatter over the file would therefore churn these spots. Please bring them in line so a format check passes cleanly and later behavioural edits produce readable, minimal diffs. Nothing about the behaviour should change.

RegisterSubstitutes runs once through a static lambda. It calls QFont::insertSubstitutions for "MS Sans Serif", "System", "MS UI Gothic" and "Arial", each with a QStringList of fallback families. In the first three calls the list's braces are pushed onto a separate, deeply indented line after the QStringList type name. The formatter would lay these out differently. For the MS Sans Serif call the full argument list does not fit after the opening parenthesis, so both arguments go on their own line. The two shorter calls keep the family name on the call line, with the QStringList aligned beneath it. The Arial call already matches and stays as it is. In MulDiv the false branch of the ternary that computes rounded is indented one column deeper than the formatter's alignment. I pull it back one column.

I am re-laying out whitespace only. The family names, their order and the rounding arithmetic in MulDiv must stay exactly the same. The cheapest check is that the file compiles to the same thing and that a format check now reports this file clean. Other files are probably being reformatted or having their includes reorganised in the same sweep, but that needs nothing extra here. Nothing new needs a test beyond the existing ones still passing.